When a TWSocket is paused, for example to throttle input, and the peer sends some final data and then closes, that close must not be lost or reported too early. The application should see nothing while paused. After Resume it should get the remaining data first and then OnSessionClosed, so a session never just hangs after a throttle pause.

A paused socket stops delivering events until Resume, and the existing test checks that for data. The close is not covered. If the socket picks up the peer's close while paused, it has to hold that close along with any unread bytes. Otherwise one of two things goes wrong. The close may be dropped, because the readiness already fired and nothing re-arms it on Resume, so the session never ends. Or the close may be reported at once, ahead of data the application has not yet read. I need to check where pausing suppresses the read and close events, and make Resume re-offer whatever is pending: first the buffered bytes, then the close. The close should only be reported once the data is drained.

The test connects to the local server, pauses, and has the peer send "last words" and close. It then pumps messages for a while and expects OnSessionClosed not to have fired yet. After Resume it waits for the close and expects OnDataAvailable to have collected exactly "last words", which pins down that the close does not arrive during the pause and that the data is not lost.